The AVX2 substring scan in NeedleFinder::find always ORs the case-folding mask into both loaded haystack vectors before comparing. It does this even when neither of the two probe bytes (the rare byte and the other byte) can fold case, as with a needle made of Chinese characters or other non-letter bytes. In that case the OR does no useful work, yet it runs on every 32-byte load in the hot loop. Needles whose probe bytes have no case to fold should scan without that overhead. Results must stay identical for every needle, and the SSE2 and scalar paths must keep working.

Today findAvx2 broadcasts the rare and other needle bytes together with their masks, s.mask[s.rare] and s.mask[s.other]. For each position, the TULVO_CANDIDATES macro loads the haystack at offset rare and at offset other, ORs each load with its mask, compares it to the needle byte, and ANDs the two compare results. When both masks are zero, which is true of any probe byte that is not a letter compared in either case, the ORs change nothing. They still cost two instructions per candidate vector, and the loop tests sixty-four positions per round, so that cost repeats throughout the hot loop.

I could check the masks at runtime inside the loop, but that adds a branch where the point is to remove work. I could also keep two hand-written copies of findAvx2, but then the loop and tail logic would be duplicated. I prefer to make findAvx2 a template on a bool Fold and route the loads through a small inline helper, fold<Fold>, that ORs only when Fold is true. The macro stays a single definition, and the compiler drops the OR from the Fold=false instantiation. The helper needs the same target("avx2") attribute so it can inline into the AVX2 function. NeedleFinder::find then makes the choice once per call. Without AVX2 it calls findSse2 as before. With AVX2 it uses the true instantiation when foldMask_[rare_] or foldMask_[other_] is nonzero, and the false one otherwise. I am assuming s.mask is built from foldMask_, so the two agree on those indices. That needs a look, because if they diverged, the false path would skip a fold that the macro needs.

Some edge cases matter here. Only the two probe bytes decide which path runs, so a needle can have letters elsewhere and still take the non-folding path. That is correct, because the scalar needleAt check that follows still applies the full mask to every byte. A needle whose rare byte is a letter and whose other byte is not must take the folding path, and the "or" condition does that. The scalar tail loop keeps running from wherever the vector scan stopped, so how the vector scan hands back its position is not affected.

Tests should cover, with AVX2 available, a case-insensitive needle made entirely of multibyte UTF-8 non-letters, and check that its matches equal a naive search. They should also cover a needle whose probe bytes mix a letter and a non-letter, and mixed-case haystacks for letter needles. Haystack lengths should land matches inside a 64-byte block, across block boundaries, and in the scalar tail.